Asking whether an office document is closed is slow today. Every check makes a call into the office, often across a bridge, to fetch the current controller. Once a document has been seen open, the check should answer locally until the office reports that the document's window or the document itself has closed. The answer must stay correct whether the document is closed through its window or closed directly as a model.

Right now `closed()` calls `model_->getCurrentController()` on every query. It treats a null controller, or any thrown `uno::Exception`, as closed. Over a bridge each query is a round trip. The first time I find a controller, I'll hold on to it as an `XComponent` and register a small weak event listener on it. Its `disposing` sets an atomic flag. While the flag is unset, `closed()` returns false without asking the office. Once the flag is set, the old path runs again. I prefer the office telling me over caching a boolean or polling less often. A disposed controller covers both cases: closing through the window as `Close()` does, and `close(true)` on the model.

The header only needs a forward declaration of the listener class, plus `mutable` members, because `closed()` is const. The destructor can no longer be defaulted. It has to remove the listener when the controller is still alive, and it must swallow failures when the office or the bridge has already gone. The test should check that repeated `Closed()` calls stay false while the document is open, and that it becomes true after closing by window and after closing the model directly.